Child controls made through the factory have no tab order that callers can set. Tab follows whatever order the toolkit picks, so dialogs built from these controls cannot control which field Tab moves to next. The factory interface should let a caller give a tab order, Tab forward and Shift+Tab back through it. Controls the factory did not make are ignored. The fake backend should keep the order so tests can check it.

The abstract factory is getting a pure virtual SetTabOrder, so the fake factory has to implement it or it will not compile. The fake moves no focus on Tab, so I only record the order. TFakeChildShared gets a TabOrder vector of TFakeChild pointers. When an order is set, I clear that vector and push each entry that dynamic_casts to TFakeChild and is also in this factory's Controls list. Checking membership in Controls is how I drop controls from another host's factory, which would also be TFakeChild objects. That matches the interface promise that only this factory's controls count. The getter maps each entry back through Control() so tests get the same TChildControl pointers they passed in.

The edge case is lifetime. If a control in the order is destroyed, its pointer would dangle. So the TFakeChild destructor has to erase itself from TabOrder, the same way it already erases itself from Controls. The test should set an order of a local button, a foreign edit and a local edit, then expect only the two local controls in that order. After resetting the button, it should expect only the edit to remain.